Cancelling a compile in the result window leaves the shared tool runner in a cancelled state. A later, unrelated long command, such as programming flash from the Read / Program Flash dialog at a slow baud rate, can then be ended once the cancel's grace time runs out, leaving the unit with a partial image. A cancel should stop only the compile it was made in. Every later command should run as long as it needs. This needs an end-to-end check against the simulator, so the fault cannot come back unnoticed.

The unit tests of the tool runner and the result dialog pin down the cancel rules against a fake clock. A cancel belongs to the result window's routine and dies with it, and runs outside a routine ignore it. What they cannot show is the real failure: a real simulator, a real binary and a real link slow enough that a leftover cancel would end programming early. I want one end-to-end test that reproduces the user's path: compile, close the window mid-compile, then program flash.

The test first needs a binary worth programming. The demo source in MARQUIS_BIN_DIR is the natural choice. I copy it into the work folder and build it directly with a CompileJob, outside any result window, so that building the image cannot itself leave a cancel behind. The test asserts that the source it read is not empty and that the resulting demo.bin has bytes. Then I copy the same source as other.src and open a compiling ResultWindow on it. The ui pump hook presses closeButton while the view is still open. The test asserts that the view closed and that no other.bin was produced, which proves the compile really was cut off rather than finishing first.

Programming has to outlast the grace time a cancelled tool gets, or the test proves nothing. So I restart the simulator as a 5360 with a flash file, program mode on and 19200 baud, and set the session's BaudRate preference to match. I also check that programming takes more than five seconds. If the demo image ever shrinks enough to program faster, that check fails with a message saying the image is too small to show the fault, instead of passing quietly. The final checks are the dialog's status text, "Unit has been successfully programmed.", and that the simulator's flash file equals the binary byte for byte. A run that was cut short would probably fail at least one of these. If a message box appears instead, the last message is printed to help diagnose it.

The existing rowsShowing fixture method polls the display file, stripping carriage returns, until a given row shows the expected text or the attempts run out. That logic is generic, and other end-to-end tests probably want it. I move it into a shared support helper, displayRowsShowing, and the fixture method just forwards to it. That also drops this file's need for fstream and thread, while chrono stays for the new timing check. The file now also includes the compile job and read-flash headers.

For edge cases, the simulator the fixture starts has to be reset before a new one is made on the same link, so it does not hold the port. The hook that closes the window must run only while the view is open. I also clear the hook afterwards so it cannot fire during programming. The chosen file in ui.files must be switched from other.src to the built binary before programFlash asks for one.

Beyond this test, the runner's cancel handling itself (cancel, cancelRequested and the routine scope) changes elsewhere. This test only relies on that behaviour being observable end to end.